When a game ends, the winner or draw announcement ("Les blancs ont gagné !", "Les noirs ont gagné !", "Match nul !") goes to the view through the same channel as ordinary notices such as "Les noirs passent !". The view therefore cannot tell the final outcome apart from a passing remark. When a pass comes just before the end, the two look the same.

The final outcome should reach the view as a separate kind of output. The view can then show it in place of the earlier pass notice. It must still be written exactly once and stay the last thing shown after the game is over.

Today the end of the game is reported with the same view call that reports passes. The full-board cases produce a counts line and then a "message" line with the winner or "Match nul !". The end-of-game cases produce two "message" lines in a row: the pass notice, then the result. A view that only receives messages cannot know which one is the verdict. It has no way to keep the result on screen in place of the pass notice, or to treat it differently at all. A caller has to guess from the text, and that is fragile and tied to the French wording.

I want the game to report the result through its own kind of view output, separate from messages. The recording view in the tests should log it under "result" with the same text as before. The alternative the code suggests is to keep one message call and have the view recognise the result strings. That spreads knowledge of the exact wording into the view and breaks if a string changes. A separate entry point keeps the meaning explicit. The pass notice stays a plain message.

For the end-of-game tests I'll reshape each case. The old list of messages becomes two fields: the single pass line and the single result line. For both the "a hole is left" case and "the board fills up" case, the test should check three things. The "message" lines are exactly the pass notice. The "result" lines are exactly the verdict. The counts still appear once. The last log entry must be the result line. After IsOver() is true, PlayTurn for either colour must return TurnResult::GameOver, and the last entry must still be the result line, so nothing is written over it. The comment above the test should say that the result takes the place of the pass message before it.

In the full-board scoring test only the prefix changes, from "message" to "result". The three outcomes (white wins 33-31, a draw at 32-32, black wins 24-40) and their counts stay the same. The starting-board check that expects only "counts 2-2" is untouched.

Outside this file, several things still need a look. The view interface needs the new call, and the real on-screen view needs to implement it, probably by replacing whatever message is displayed. The recording view in the test support needs to log it under the "result" prefix. Every place in the game that currently sends the verdict as a message has to switch to the new call, both the full-board path and the path where the last player cannot move. I should check that no other code relies on the verdict arriving as a message.